Service reads that answer with lines can only write each row as all its columns joined by TABs, with some columns given by position as shortest decimals. Each read should instead write its rows in the exact line shape its wire format defines. A read's output should follow the format's definition, not column order.

Today readLines runs the statement with the teacher bound to the first "?" and the rest bound to `values`. It joins every column of a row with TABs, and it writes the columns listed by index in `numberColumns` as shortest decimals. So the wire shape of each answer is fixed by the SELECT's column order plus a list of positions. Elsewhere, parsing is moving onto typed line records: TopicLine, StudentLine, ScoreLine and ClassListLine. The writing side should match that, so one place defines each line's layout.

I will make readLines take a `lineOf` callback. It gets the row (a SqlRows from storage/Sql.h) and builds the line from the named columns, which is why the header needs <functional> and Sql.h. The CR LF separator stays in readLines. Every caller has to change from index lists to a function. Tests should check that each read still produces the same bytes as before, numbers included, and that an empty result still gives an empty reply.